Today a transaction overwrites pages of the database file in place and keeps their originals in a rollback journal. Until the commit, any other program reading the file finds a mix of old and new pages. Such a reader also refuses the file outright while a leftover journal exists. I want the file's original pages left untouched until the transaction's commit record is safely on disk. Readers should always find a whole file, either the old state or the new one, and that includes after a crash. I also want to measure how long each commit leaves the file half old and half new, so the benchmarks can report it.

The pager journals a page's original and then overwrites the file in place as pages leave the cache. Rollback and crash recovery copy the originals back, and the header states this: the original goes to the journal before the file is first overwritten. The problem is the window between the first in-place write and the commit. Another reader of the file sees a torn state during it, and a ReadOnly open has to refuse a leftover journal because it cannot make sense of the file alone. Making the journal smarter doesn't help, since in-place writes before the commit are the cause. I'll switch to a write-ahead log (jet/io/wal.h). A changed page goes into the cache and then into the log, and the file only gets it after the commit. Appended pages can still go to the file, because they lie past the old page count that the log records.

Recovery works like this. Exclusive replays a committed log, or drops an uncommitted one, and deletes it. ReadOnly writes nothing and presents the file as that recovery would leave it: log pages overlaid if the log is committed, and the original pages and count if not. The failure contract changes too. Once the commit record is on disk, a failure while copying pages into place can't be undone. The pager becomes unusable and the next open finishes the job, just as a failed rollback already does. Damaged or partial logs need deciding as well, probably by treating them as uncommitted.

Even so, copying pages into the file still exposes a short mixed state after commit. I'll time that stretch, from the first logged-page write into the file to the last flush, and expose it as a static lastCommitWindow() that the database layer forwards to the benchmark. The tests should pin down the following. Before its commit record, the file keeps its original bytes. Readers see old or new at every crash point and change neither file. The writer's recovery leaves what readers saw and removes the log, even when recovery itself crashes.